Typing in the branch list's search field feels sluggish. Each keystroke, and each folder toggle, throws away every row widget and builds them all again, even rows that look exactly as they did before. The list should update on every keystroke without rebuilding rows whose content has not changed, so filtering stays responsive in repositories with many branches.

Today LazyRowList::setRows hides and deletes every widget in m_built, stores the new height and factory callbacks, lays out the tops, and fills the visible range by calling m_factory for each row. It has no notion of row identity, so a filter keystroke that keeps most rows in view still rebuilds all of them. The branch panel makes this worse because it probably rebuilds the trees and the author list on each call. I plan to give setRows an optional key callback that says what a row shows. When both this call and the previous one have keys, each built row whose old key is not yet parked is parked in a hash under that key instead of being deleted. fill() then takes a parked widget by the new key before it falls back to the factory. Whatever is still parked after fill() is deleted, so the hash stays empty between calls.

I prefer this to diffing indices because filtering shifts indices. Two rows with the same key are assumed to look alike. When the same key shows up twice, only the first widget is kept and the others are dropped. Reuse is off when either call has no key, so when the branches themselves change the caller passes no key and gets fresh rows. The folder count must come from the filtered match count rather than the leaf count, or a reused folder row would show a stale number. A test should check that a keyed row with the same key keeps its widget pointer, that a keyless call rebuilds rows, and that leftover spare rows are deleted.